A word list saved in Windows-1252 can be misread when it is loaded again. If its accented letters happen to form valid UTF-8 (for example "Ì€"), the file reads back as other letters. Such lists should be written in a form that reads back exactly as they were.

Today encodeWordFile encodes the entries in the requested encoding. It falls back to UTF-8 with the mark only when the result is Unrepresentable with an empty character, which means Windows-1252 lacks a character of the list. A list that Windows-1252 does hold can still produce bytes that are strict UTF-8, such as "Ì" followed by "€" giving CC 80. The reader probably takes such bytes as UTF-8, so the round trip breaks. The fix is to re-encode in UTF-8 in that case too: the Windows-1252 result succeeded, it holds at least one non-ASCII byte, and the bytes are strict UTF-8. An ASCII-only list has nothing to misread and should stay Windows-1252.

Other parts have to change with this. The header comment needs updating. The "saved as UTF-8" message has to handle the case where no character lies beyond Windows-1252. The fuzz check can no longer require Windows-1252 exactly when the list fits it. A test should pin the "Ì€" case to the marked UTF-8 bytes.